The diag action tests carry a private copy of the console-capturing test logger, even though the shared test support already provides the same helper. The duplicate should go, and these tests should use the shared one, so log-capture behaviour is defined and fixed in a single place instead of drifting between copies.

Today this test file defines its own CapturedLog in its anonymous namespace. It builds logger::Options with serviceName "test", appends console text under a mutex, installs the logger with logger::SetDefault, and clears it in the destructor. testing::CapturedLog in support/captured_log.h does the same thing. The shared one also deletes copying, which matters because the console lambda captures `this`. The local class does not delete copying explicitly, but its std::mutex member already makes it non-copyable, so no copy could leave the installed lambda pointing at the original object.

The fix is to include the shared header, add a using-declaration for testing::CapturedLog next to HelperArgs and SelfPath, and delete the local class. The <mutex> include is then unused, so it goes too. The shared constructor is gaining an optional debug switch that defaults to off. The local version never set debug, so existing call sites that take a plain CapturedLog probably keep their current log level, though that default is worth confirming. No test logic changes. The existing assertions on captured text should pass unchanged through the shared helper.